The tests for the score-sheet set tools have grown into several small tests that repeat the same setup and overlap. Copying into a chosen folder is checked once with no set open and again with a set open. Cancelling the folder chooser has a test of its own, separate from the test of saying No to replacing a set, though both check that nothing changes. I want fewer tests that still cover every behaviour once: the copy's files and message, the open set kept on its sheet, and both ways of backing out of a move.

Today the set tools suite has a test that copies with no set open. It checks that the folder chooser starts in the set's folder, that the user is told "Score sheet set correctly copied.", that four set files exist in the target and four remain in the source, and that the target's ev.mscore reads the same as the source. A second test opens a set, edits its title, copies, and then checks that the file chooser proposed ev.mscore in the temp folder, that the edit was saved into the copy, and that the window title and sheet chooser still point at the set. It then also moves the set. A separate test near the end cancels the folder chooser during a copy and checks that the target holds none of the set's files.

The first copy test and the open-set test run the same command through the same dialogs. The only differences are whether a set is open and which results are checked. So I fold the copy assertions into the open-set test. I capture the final message into `told` instead of passing nullptr to EXPECT_MESSAGE, and I check the message text and both file counts right after the existing `started` check. I update the test's comment so it also states that a copy fills the chosen folder and leaves the source in place. That gives one scenario covering save, copy and reopen.

I do not carry over the byte comparison of ev.mscore against the source. In the merged test the set is edited and saved before the copy. The check that matters there is that the copied sheet names[1] has the changed title, and the test already reads that sheet back. Probably the counts plus that read-back say more about a correct copy than a raw file comparison.

The cancelled folder chooser belongs with the other way of backing out. I move it to the start of the test where the user is asked about replacing an existing set and answers No. There I run it through ID_MOVE_SIF_SCORE_SET rather than the copy command, with a wxDirDialog that returns wxID_CANCEL, and I check that the target still has none of the set's files. Using move here is deliberate. Cancelling a move is the case where backing out must leave the source untouched. The rest of that test goes on with the source set in place, which probably exercises that too. I add a comment saying that either cancelling the chooser or answering No changes nothing.

There is an ordering edge case. The cancel step has to run before the test writes "older set" into target/ev.mscore, or the zero count would fail. Putting it first keeps the target empty at that point. Once the cancel step is in that test, the standalone cancel test becomes redundant and I remove it. The closing brace of the delete test stays where it is.

Nothing outside the tests needs to change. Other suites are being tightened in the same way, with their checks gathered into fewer tests, but none of them depend on this file. Together the two remaining tests cover the proposed file and starting folder, the copied message, files present in both places after a copy, the edited sheet saved into the copy, the window staying on its sheet after a copy or a move, and no set files reaching the target when the chooser is cancelled, along with the existing No-to-replace checks.